The site information window says nothing about the web-form logins kept in the keyring for the page's site, and there is no way to drop them from there. Users want to see how many are saved for the shown site and be able to forget them all.

VelmoraApp implements PageSource for the site information window by reading the browser view: title, location, whether it is shown and whether the connection is encrypted. None of that touches the keyring. Services now carries an html::LoginKeeper pointer that is null in a run that keeps no saved data, so the app can ask it about logins. I add two asynchronous PageSource calls, countSavedLogins and forgetSavedLogins, and implement them here by passing the page location to the keeper's count and forget. When there is no keeper or no location, I answer at once with nothing or false, rather than leaving the callback unanswered.

The window itself gains a label and a button. It hides the button unless the count is above zero. It guards late answers with a weak pointer, because the window may be unloaded before the keyring replies. Tests should pin down the empty-location and null-keeper answers, and that the location is what gets passed through.